The message box that shows per-file details (files not converted, or things to watch) cannot be used from the keyboard. Tab never reaches the details text, the arrow keys cannot move through it, and a screen reader does not say what it is. Keyboard and screen-reader users need to be able to reach and read those details.

In QtPlatform::messageBoxWithDetails, the box already clicks its ActionRole button so the details show at once. But the QTextEdit that QMessageBox builds for the details is made so the keyboard cannot reach it. Tab skips it and the caret cannot move in it. It also has no accessible name, so a screen reader reaches nothing useful. QMessageBox gives no API for its details widget. Rather than build my own dialog, I can use findChild<QTextEdit*>() after the details are shown, and guard against a null result in case Qt's internals change. Then I give the area StrongFocus and keyboard-plus-mouse selectable text. It stays read-only, because I am not adding editable flags.

For the name and description I use setAccessibleText from accessible_text.h. It is the same helper the other files use for the progress bar, the cancel button and the main window's controls. That keeps the spoken wording consistent: 詳細資料, and a description that each line covers one file. A test should open the box and check that the details edit takes Tab focus. It should also check that the edit reports the expected accessible name and description and stays read-only.